Reading the service info property list at start-up has no coverage for files that are missing, damaged or of the wrong shape. An absent file, an empty file, plain text, truncated XML, or a plist whose root is an array should all read as "no service info" rather than crashing or yielding a half-built dictionary. Each damaged read should be reported exactly once under log code 20010, so that a broken resource is diagnosable without flooding the log. This behaviour should be pinned down by a test so later refactors keep it.

Both `APMDirodaServiceFileUtil::dirodaServiceInfoPlistPath()` and `dictionaryFromDirodaServiceInfoPlist()` return optionals, and the identity tests do not exercise them. The path lookup presumably resolves against the bundle's resource directory, and the dictionary reader parses whatever file it finds there. I need to confirm that it returns an empty optional when the file does not exist. It must also do so when parsing fails, and when parsing succeeds but the root is not a dictionary. I also need to check how many times it logs in each case. If the reader logs once in its parse helper and again in its caller, the count would be two, so I will check that path while writing the test.

The most direct way to cover this is a test in the `APMIdentityTest` fixture. It points `platform::Bundle::setResourceDirectory` at a fresh `testsupport::TempDir` so no real resource leaks in. Before any file exists, both the path and the dictionary should be absent. Then I overwrite the plist with each bad input in turn: an empty string, "not a plist", and an XML plist cut off inside a dict key. Each read happens under an `identitytest::LogCapture`, and I expect one entry with code 20010. Writing with `std::ofstream` in trunc mode keeps the loop short, and it needs `<fstream>` plus the file-util header.

The non-dictionary case is different. I write a valid plist whose root is a `platform::Array` through `platform::PropertyList::writeFile`, and assert on that write so a failed setup cannot pass silently. A well-formed plist with the wrong root type must still read as absent. I do not assert a log count for that case, because whether it counts as "damaged" is less certain than for the parse failures.